The GridStore tests only build and run on POSIX systems. They call utimensat and mkfifo directly and pull in fcntl.h and sys/stat.h, so the test suite cannot be compiled for Windows. Other test files have the same problem.

The grid store tests should build on Windows and keep their coverage of modification-time stamps and non-regular grid files. Where the platform cannot make a FIFO, that one check should be left out and the rest of the test should still run. This matters because the project is meant to run on Windows too.

Today setMtime builds a pair of timespecs and calls utimensat with AT_FDCWD on the encoded path. stampTellsSavesApartInOneTick holds its fixed tick as a timespec of 1772892309 seconds and 0 nanoseconds. missingGridFileLeavesGrid calls mkfifo and expects LoadGrid to report no shape loaded. All three depend on POSIX headers and calls, and that is what stops the file compiling on Windows.

The other tests have the same needs, so I don't want to scatter #ifdefs through each file. A shared tests/support/testplatform helper can do the work instead. setModifiedTime(path, seconds) sets the time, makeFifo creates a FIFO, and whyNoFifos returns an empty string when FIFOs work and a reason when they don't. setMtime then takes a plain qint64 count of seconds and just verifies the helper's result. The tick becomes a qint64 as well. That drops nanosecond precision, but the tick uses whole seconds anyway, so nothing is lost. Any remaining uses of tick later in that test probably pass it to setMtime, and I should check they still compile.

For the FIFO case I guard only that step on whyNoFifos being empty, not the whole test with QSKIP. The directory case, the oversized sparse file case and everything after it should still run on Windows. The TextFile and LockFile tests go through the helper too: the TextFile tests skip on its "why not" queries, and the LockFile tests adjust on its openFilesCanBeDeleted and locksStopReaders queries. On POSIX the checks should stay exactly as strict as before. The FIFO must still be created, must still be refused as a grid, and must still be removable. The mtime helper must succeed, so that the stamp test still tells two saves apart within one tick.